Reading the input and ordering the stone positions take more time than they should on large inputs. Integers are parsed one byte at a time even when most of them are short and sit well inside the buffer. The position sort always does histogram work for the full 64-bit width, even when the values span only a small range. I want both steps faster on big inputs, with exactly the same results as now. That includes how out-of-range numbers, lone signs and a token near the end of the buffer are handled, and the same sorted order for any mix of negative and positive positions.

Today `read_ll` skips white space, refilling the buffer as needed, then reads the sign and digits one character at a time. The comment says it behaves like "%lld": if no digit follows the sign, the sign stays consumed. `sort_stones` falls back to `std::sort` below 512 elements. Otherwise it runs an LSD radix sort on six 11-bit digits of the value with the sign bit flipped. Its counting pass fills all six histograms for every element, and a digit pass is skipped only when one bucket holds all `n` elements.

For parsing, I add a fast path at the top of `read_ll`, used only when more than 25 bytes remain after the white space. That leaves room for one sign byte, 19 digits, and the 8-byte reads of `digits8` at `q`, `q + 8` and `q + 16` with no refill. I assume `digits8` returns how many leading digits, up to 8, it found and their value; that needs a check. A chunk shorter than 8 ends the token. I accept the result only if there is at least one digit, the last chunk ended early, and the total is at most 19, so the value fits in a `uint64_t`. In every other case `p` is left at the sign, and the existing slow path runs unchanged. That keeps the lone-sign case, tokens longer than 19 digits and the near-end case exactly as they were. In the fast path, a magnitude above `INT64_MAX` (or above `INT64_MAX + 1` when negative) saturates. I believe this matches what the slow path does, but I need to confirm it. The negative value is formed as `0 - mag` in unsigned arithmetic, so `INT64_MIN` comes out without signed overflow. I mark the function `inline` because it sits in the hot loop.

For the sort, I would rather shrink the work than keep the skip test. I find the minimum and maximum with `std::minmax_element` and sort on `uint64_t(v) - base`. This unsigned distance preserves signed order even when the span runs from `INT64_MIN` to `INT64_MAX`, because the modular difference never exceeds `high - low`. The number of digits is `bit_width(high - low)` rounded up to whole 11-bit digits. That cuts both the histogram memory and the counting work, not just the scatter passes. If all values are equal, there are zero digits and no passes, and the final copy is skipped because `from` still points at `stones`. The top digit of the distance always varies, since the minimum has zero there and the maximum does not. A constant middle digit now costs one extra pass, which I accept. The mask becomes a 64-bit shift for consistency.

`std::bit_width` needs `<bit>`, and I will confirm that include is present.

Tests should pin down a 19-digit value, a 20-digit value, `-9223372036854775808`, overflow in both directions, a lone `-` or `+` followed by a non-digit, and numbers within 25 bytes of the buffer end. For the sort, they should cover arrays of at least 512 elements that are all equal, that span the full signed range, that are all negative, and that contain small clustered values, each compared against `std::sort`.